When an exception escapes a handler, the error alert opens modally right away, from inside the handler that failed. That handler may be painting or deep inside a frame, so opening a modal dialog there is risky. The alert should appear once control is back in the event loop. Tests that drive a manual clock still need to see the alert at once.

Today ReportUnhandled writes the message to stderr, records it through test::RecordUnhandled, and then, if qApp exists, builds a MessageDialog and calls ShowModal inline. A static `reporting` flag keeps a failure inside the alert from opening another alert. The trouble is where ShowModal runs: the call stack of the failing handler, which could be a paint handler or the middle of a frame. Running a nested modal loop there can re-enter code that is already half-finished. I plan to move the dialog code into a helper that takes the text as a std::string. ReportUnhandled keeps the stderr output and the record, returns early when qApp is null, and schedules the helper with QTimer::singleShot(0, qApp, ...). The lambda must capture an owned std::string, because the string_view may not outlive the call.

The alternative is to always defer. But when clock_hooks::IsManual() is true, the alert probably has to stay synchronous so that tests driving the clock by hand see it in a predictable order. So in that case I call the helper directly. The `reporting` guard stays inside the helper, so it now covers reentrancy when the alert actually runs rather than when the error is reported. A test should check that outside manual mode, the stderr line and the recorded text appear before the dialog shows, and that the dialog opens on a later event-loop turn.